Reusing a flat CPU object's storage costs more than it should. Each time a flat object is constructed, its large flat tables (the committed map and the access ends) are reset in full. Since a process commits only a few ranges, the reset should cost only in proportion to what was actually used. The documented contract of release_storage has to match whatever the new behaviour is.

Today release_storage destroys a flat object and returns its storage as it is. construct_flat_in_storage clears only the tables outside the flat ones and relies on the member initialisers to set flat_committed and flat_access_end. Those tables span every guest page, so each construction rewrites them completely, even though a process touches only a handful of committed ranges. The paged path already avoids this: it leaves its page map and TLB at their starting values on release and tells the constructor through storage_tables_at_start. I'll give the flat path the same treatment.

On release, I'll compare flat_committed one host page (4096 entries) at a time. Only chunks that differ from zero get cleared, together with the matching flat_access_end entries. That works because an access end is nonzero only while its page is committed. construct_flat_in_storage will then set storage_tables_at_start, and the constructor will zero both tables only when that flag is false. If construction throws, the flag must be reset, since a construction cut short may have left table entries behind. The header comment for release_storage needs updating to describe this. A test should release a flat object that committed scattered ranges, then construct a new flat object in that storage and confirm that no page reads as committed.